The skeletal animation benchmark measures only one size: 50 armatures of 20 bones against 1,000 batched sprites moved by hand. One point says nothing about how armature cost grows with the count, and a game scene can hold many more armatures than that. I want both sides measured at several matching sizes, up to hundreds of armatures, always with the same number of quads, and the file's header to state the goal: 800 armatures playing within 2x of their sprites. Every group must still be drawn inside the 1024 x 768 view so the comparison stays fair.

Today the file has a constant, kArmatures = 50. It drives both benchmarks. BM_Armatures50x20Playing creates 50 "big" armatures, each playing its first movement. BM_Reference_Batch1000SpritesMovedByHand builds kArmatures * kBones sprites in one CCSpriteBatchNode and sets each sprite's position, rotation and scale every frame. Both draw at groupPosition(i), a 10 x 5 grid laid over the view. The names and the header comment also hard-code 50 and 1,000, so a single fixed size is built into the code, not just into one number.

To measure several sizes I turn the count into a benchmark argument. Each benchmark reads state.range(0) and is registered with Arg(50), Arg(200) and Arg(800). The armature side uses that value as its armature count. The sprite side uses it times kBones as its quad count, which also becomes the batch node's capacity, cast to unsigned. The two sides then always share one argument, so each size has a directly matching pair, and kArmatures can go. The names lose their numbers: BM_Armatures20BonesPlaying and BM_Reference_BatchSpritesMovedByHand. The argument shows up in each reported name anyway, and anything that looks results up by the old names will need a check. I could instead copy the benchmarks once per size, but that repeats the setup and the per-frame bone motion three times and lets the pairs drift apart.

The main catch is groupPosition. It computes y as (i / 10) * 140 + 60. That is fine up to 49, but at index 50 the row is 5 and y is 760, at the edge of a 768-pixel view, and higher indices land outside it. Armatures or sprites drawn off screen get clipped, so the GL cost would no longer match what a real scene pays, and the "lit" pixel count would mean little.

So the row wraps with i / 10 % 5, and each further block of 50 gets a small offset, (i / 50) * 3 on both x and y. Without the offset, later groups would sit exactly on top of earlier ones. With it, they step a little further on each time. At 800 groups the offset reaches 45. That puts the furthest x at 9 * 96 + 48 + 45 = 957 and the furthest y at 4 * 140 + 60 + 45 = 665, both inside 1024 x 768 before adding each skin's own spread. The sprite side works out each quad's base from groupPosition(i / kBones), so it follows the same layout and the two sides keep overlapping in the same way.

The overlap does mean more groups draw over each other, and the lit count may stop growing with the count. That is fine: both sides overdraw alike, and glFinish still makes every frame pay its full GL work. Index 0 keeps its old position because its offset is zero, and for any count up to 50 the layout is exactly the grid used today, so the 50 case stays comparable with earlier results.

The header comment should say what is measured now: 50, 200 and 800 armatures against the same number of quads, with the target of 800 armatures within 2x of their sprites. To check the change, I would confirm that each pair at every argument draws the same number of quads (armatures times kBones), that no group falls outside the view at 800, and that the 50 case still matches the old layout.